Case conversion leaves the Greek capitals Ϊ (U+03AA) and Ϋ (U+03AB) and their lowercase forms ϊ (U+03CA) and ϋ (U+03CB) unchanged. Text containing these letters therefore does not lower- or upper-case correctly. They should map to each other like the rest of the Greek alphabet.

Right now `lower_of` maps Greek capitals by adding 32 only for U+0391 to U+03A9, skipping the unassigned U+03A2. `upper_of` subtracts 32 only for U+03B1 to U+03C9. The dialytika letters U+03AA/U+03AB and U+03CA/U+03CB sit just past those ends, so both functions return them unchanged. They keep the same offset of 32 as the rest of the block. The simplest fix is to extend each range's upper bound by two, to U+03AB and U+03CB, rather than adding separate special cases like the ones used for the tonos letters.

The new bounds must not collide with their neighbours. U+03AC is still handled by its own earlier check in `upper_of` and stays outside the extended `lower_of` range. U+03CC is tested after the range in `upper_of`, and U+03CB stops short of it. Final sigma U+03C2 is caught before the range check, and the U+03A2 exclusion stays. A test should check the round trip for all four dialytika code points, plus boundary values such as U+03A9/U+03C9 and U+03AC/U+03CC, so the ranges don't drift.